Two Windows test files that open a skinned popup menu and drive it from a second thread each carry their own copy of the same machinery. Each has a helper that finds the visible "#32768" menu window of the test thread, a helper that sends a key, and the loop that waits for the menu, runs a script and then closes whatever is left open. The copies have already drifted apart in their polling limits and key delays. The menu-colour test should use one shared driver so that both tests open, drive and close menus the same way.

In the colour test, `Open()` starts its own driver thread. The thread polls `OpenPopup(thread)` up to 500 times with a 10 ms sleep and sets `seen.opened` when it finds the popup. It then sleeps 150 ms, sends VK_DOWN through a local `Key` that has no trailing delay, waits, and reads screen pixels for the window and the item rectangles. Afterwards it sends Escape up to three times, 200 ms apart, and falls back to posting WM_CANCELMODE to `PopupOwnerWindow()`. The main thread calls `menu->Popup(100, 100)`, clears `tracking` and joins the driver. The popup-menu test file has its own `DriveMenu` with the same shape but different numbers: 300 polls, and an Escape loop that waits in 5 ms steps. Its `Key` also sleeps 60 ms after sending. That is two copies of tricky cross-thread code that have diverged, and a fix to one will not reach the other.

The shared support header already holds `PumpFor`, `PumpUntil` and the input helpers, so the natural home is a new `MenuDriver.h` under `tests/win/support`. It exposes `DriveMenu`, `OpenPopup` and a key function under the `test_support` namespace. I name the key function `DriverKey` rather than `Key` so it does not clash with other key helpers. I keep the contract that the popup test already relies on. `DriveMenu(track, script)` runs `track` on the calling thread, runs `script(popup)` on the driver thread after the menu appears and a 150 ms paint wait, closes what is left, and returns whether a menu appeared. With that, `Open()` becomes a single call. `track` shows the menu at (100, 100), the script holds only the VK_DOWN press and the pixel sampling, and the result assigns `seen.opened` directly.

This changes some timing in the colour test. It inherits the shared poll limit and Escape loop, and `DriverKey` probably keeps the 60 ms pause from the popup test's version, which adds to the existing 300 ms wait after VK_DOWN. That should be harmless, but I need to check that the shared limits match whatever values the header ends up with. I also need to check that `PopupOwnerWindow()` is reachable from the new header. The pixel reads still run on the driver thread while the menu is tracking, so the capture timing relative to the paint wait stays as before. The `PumpFor(200)` after the menu closes also stays.

No new test is needed. The colour test should still report that the menu opened and read the same item and separator colours for each skin. The popup-menu keyboard and owner-draw tests should pass unchanged on the shared driver. The other thing to confirm is that neither test leaves a menu open when its script bails out early.